Velmora.ini is written through a different save path than the record files. A failed or interrupted settings save should leave the old file intact, and should succeed or fail the same way record saves do. Settings and records should share one proven replace-on-save behaviour.

Right now `save_atomically` uses a QSaveFile. It opens it for writing, cancels if `write` returns fewer bytes than `bytes.size()`, and otherwise returns `commit()`. That is a second all-or-nothing writer beside the one the record files already go through, which works directly on the system calls. The two can probably differ in subtle ways: how the temporary file is placed and synced, how the final rename happens, and what happens to an existing file's attributes. When they differ, a settings save may behave differently from a record save on the same disk. I would rather have one writer whose behaviour I understand.

So I keep `save_atomically` as the single entry point, and its callers don't change. Its body simply forwards to the record files' replace routine and treats a zero result as success. I still need to check that the routine's return convention really is zero on success, and that it accepts a QString path and a QByteArray. With QSaveFile gone, its include can go too. Tests should pin down three things. A successful save fully replaces an existing Velmora.ini with the exact Shift-JIS, CR LF bytes. A failing save, such as one into an unwritable folder, returns false and leaves the previous file untouched. Saving when no file exists yet creates it.